When a log rotates and the new log is read before its archive in the same run, a report that the new log no longer contains is deleted right away, even though the archive read a moment later still holds it. The report then comes back with a new id, and its results are written again. A report should keep its id and stay stored whenever any file read in the run still holds it. Reports should go only when no file read in the whole run holds them.

Today the holders class hands a report to another file that holds it, or lets it go when none does. A report dropped by the file it is stored under, with no other holder on record, is lost at once. Within a run that is premature: a later file, probably the rotated archive, may hold the same report. I will keep such a report but mark it with a row in a W358REPORTUNHELD table. I add markUnheld and release for that. takeOver moves the report's reportfile to the new file, drops that file's holder row and releases the mark. removeUnheld deletes the results, holders and report rows of every marked report, then clears the table, and reports how many went. It uses explicit statements because the cascades only apply while foreign-key enforcement is on.

writeReport's duplicate query needs a column telling whether the stored report is unheld. If it is unheld and only the machine and time match, with a different unit, it is removed so the new one can be stored. The file row also gains readagain and keyfolder. Tests should pin down several things. A rotated pair read new-first keeps the report's id. A report unheld at the end of a run is removed together with its results. removeUnheld gives a count of zero and deletes nothing when the table is empty.